Report items in a screen's maintenance menu are only enabled while browsing with a current record. That fits per-record reports such as the receipt. It is wrong for reports that cover a whole period, like the account statement we want to print and export. Those should be available whenever the screen is browsing, even when the data set is empty.

Today addReportItem keeps each action in m_reportItems. On creation it enables the action only if dataSet() exists, its state is Browse and it is not empty. On every state change, dtsPadraoStateChange sets every report item to hasRecord. The rule is baked in for all reports. A statement of a period asks its own dates in a dialog and does not depend on the current movement, so it would be greyed out on an empty screen for no reason. I could let the caller toggle the action itself. But dtsPadraoStateChange would overwrite that on the next state change. So the frame has to know what kind of report each item is.

I'll give addReportItem a trailing ReportOf parameter that defaults to CurrentRecord, so existing callers keep their behaviour. The list then stores a pair of action and kind. In dtsPadraoStateChange, DataSet reports follow browsing and the rest follow hasRecord. The initial enable in addReportItem needs the same split: Browse state is still required, but emptiness is ignored for DataSet items. The header comment should describe the new rule. A test should check that the statement menu entry works through Ctrl+Shift+E by keyboard. It should also check that the current-record reports still disable on an empty set.